When the generator runs over a folder that mixes several large pictures, such as a few 48-megapixel progressive JPEGs among others, its memory use climbs well above what one picture at a time needs, and it stays there. Resident memory should stay flat however many pictures a run processes, so the tool can run on modest machines and sit quietly in the background.

Right now runGenerator sets up interrupt cleanup, optionally calls beFriendly, and then starts libvips. It never touches the allocator, so glibc's defaults apply. Under those defaults each thread can get its own arena, up to eight per core. Each arena keeps what its pictures freed instead of returning it. Also, glibc raises its mmap threshold every time a large block is freed, up to 32 MiB. Once that happens, a big picture's decode buffers land in an arena and stay there. In the mixed folder that took the peak to 276 MiB, where it should have been 199 MiB. The decode budget in the thumbnailer limits how many whole-picture decodes run together, but it cannot undo what the allocator holds on to.

So I add a small boundAllocator that calls mallopt twice. M_ARENA_MAX goes to 2, which is enough for the two workers and the libvips threads that help them. M_MMAP_THRESHOLD is fixed at 1 MiB so large blocks are mapped and go back to the system on free. Setting it explicitly also stops the threshold from drifting upward. The call has to come before VIPS_INIT and before any thread exists, so it goes right after beFriendly, and it runs unconditionally. It needs malloc.h. The best check is a measurement: peak resident memory on that mixed folder should match the one-at-a-time peak.